Three control problems need fixing. First, an event posted to a control can still be delivered after that control is destroyed, if a new control gets attached at the same address before the message is pumped. The new control receives an event that was never meant for it. Second, a visible flag of 2 or -1 is stored as given. Hit testing, composition and Tab/Enter navigation can then disagree on whether the control is shown. Third, moving a control from a worker thread while the host is suspended blocks until the host resumes. The application can keep the host suspended for a long time. The move should return at once and still be drawn on resume.

Today `PostEvent` allocates a `RelayBlock` holding only the code, the two parameters and the posted flag, and the host dispatches it if `Owns(control)` is true for the pointer in wparam. That check is about an address. If a control is destroyed and the same object is attached again before the message is pumped, `Owns` passes and the stale event reaches the new attachment. `SendEvent` has the same shape, but a sent block is handled synchronously, so the window is mostly a posted-message problem.

The fix I want is an identity that differs per attachment. I'll add a `serial_` to `ExControl`, taken in `Attach` from a function-local `std::atomic<std::uint64_t>` counter so it is unique across all hosts and threads. `Teardown` will reset it to 0. Both `SendEvent` and `PostEvent` will stamp `serial_` into the block, and the host's `EXM_RELAY` handling will dispatch only when `control->serial_ == event.serial`. Keeping a generation per address in the host would also work, but the control already owns its lifecycle, and a counter is simpler. I'll expose it as `Serial()` so tests can check that it changes. Since detached controls carry 0, a block stamped while detached can never match a live attachment.

For visibility, `Attach` copies `options.visible` raw and `Visible()` compares `*flag != visible_`. Passing 2 stores 2, and later passing 1 fires a second `EXM_SHOWN`. Code elsewhere may test `visible_ == 1` in some paths and `!= 0` in others, which probably explains the reported disagreement. Normalizing to 0 or 1 in both places removes that class of bug without touching every reader. `Visible()` should compare the normalized value, so 2 on an already shown control is a no-op.

For `Move`, the current loop resends `EXM_MOVED` until it gets 1. On the window's own thread it gives up, deferring via `host_->composer_.DeferMove` when `draw == 1`. Any other thread sleeps 1 ms per retry for as long as the host is suspended. That wait is unbounded and under application control. Instead the host's `OnMoved` should do the deferral itself when suspended: call `DeferMove(control->PreviousBounds(), control->bounds_)` before returning 0. Then `Move` just sends once and ignores the answer. That unifies both thread cases. The `IsWindow`/`IsThreadOf` handling goes away, because a single `SendMessageW` to a dead window simply fails. `OnMoved` dispatches the `EXM_MOVED` event before the suspension check, so handlers are now called exactly once per move rather than on each retry. I need to include `<atomic>` in this file.

The host's message hook interacts with this. The old test counted refusals through the hook, and the hook can short-circuit `WM_DESTROY`, which would skip `Detach`. That change belongs in the host file, but it is part of the same cleanup: controls must not outlive the window.

Tests should pin down three things. First, a posted event from a destroyed control is dropped after reattachment at the same address, while a fresh post is delivered, and `Serial()` differs between the two attachments. Second, flags 2 and -1 make `Visible()` return 1, and hit testing, composed pixels and Tab focus all treat the control as shown. Third, a move while suspended returns promptly from both the window thread and a worker, nothing is composed until resume, and then both the old and new rectangles are redrawn.